After a window is fitted to the screen, a move it asked for earlier can still reach the window manager later. That move was requested before the frame was known and placed the window's own area where its frame should be, so the title bar ends up above the screen's top edge where it cannot be grabbed. The window should be fitted again so the title bar stays on screen.

Today the FitAgainWhenFramed watcher refits a window only when FrameMargins(window) differs from the margins the fit used. If the window manager applies a late move that puts the inner geometry at the area's top, the frame margins are unchanged. The watcher then sees nothing to do, and the title bar sits above the available area. The refit needs a second trigger: the frame is really known (not the assumed two-line guess), the area is non-empty, and geometry().top() minus frame.top() lies above area.top(). I also want FrameMargins to report whether it measured the frame or fell back to the guess. Otherwise a guessed frame could trigger endless refits before mapping. An optional bool out-parameter keeps existing callers unchanged. Frameless windows and fixed g_frameMargins count as known.

The test should set a fixed frame with a 20-pixel top, show CVCCreateChart, and check that it fits at first. It should then move the inner geometry to (0,0) to mimic the late move, process events, and assert with OffScreen that the frame lies within the area again.